Two kinds of project file cause trouble in the text editors. A file that isn't valid UTF-8, such as Latin-1 text with a byte like E9, is decoded lossily, and saving it can quietly rewrite its bytes. A project entry that is a FIFO or a socket can make opening hang, waiting for a writer that never comes.

The wanted outcome has three parts:
- A non-UTF-8 file opens read-only, with a visible note saying it isn't valid UTF-8. Typing does nothing, and a save leaves the file's bytes unchanged.
- Valid UTF-8 stays editable, even when it contains a replacement character.
- FIFOs and sockets are refused at once with a clear error, and asking for their file icon still works.

Opening a file in the text editors probably reads all its bytes and turns them into a QString with a forgiving UTF-8 decode. Invalid bytes become U+FFFD, and the codeEntry shows the result as ordinary editable text. A later save writes that text back as UTF-8, so a Latin-1 "é" would be replaced on disk by the three-byte replacement character. The open path probably also goes straight to reading without checking what kind of file it has. On a FIFO, that read blocks until a writer appears, and the whole studio freezes with it.

For encoding, I want a strict validity check on the raw bytes before decoding, not a search for U+FFFD in the decoded text. A valid file can contain EF BF BD on purpose, and it must stay editable, so the test opens such a file next to the Latin-1 one. I could guess Latin-1 or the locale encoding and re-encode on save, but any mistaken guess would still change bytes. Showing the file read-only, with a note that says why, keeps the file intact and still lets the user read it. The note gets a stable object name so the test can find it, and its text has to say the file "isn't valid UTF-8". I also need to check that the editor never reports Edited for such a file. A Save with nothing changed should then succeed without writing anything, both when called directly and through the save shortcut.

For FIFOs and sockets, the check has to be a stat before any open, and it has to refuse anything that isn't a regular file. The Go editor should report "not a regular file". Plain files are probably chosen by MIME type, so a FIFO named "notes" gets refused with a message naming inode/fifo. That is a different path to the same refusal, and both should be tested. FileIcon on a FIFO must still return an icon, so the file tree can list the entry without reading it. The same rule is needed elsewhere: app icons, VumoApp.toml, and the project tree's handling of links all need matching guards, and those are worth a look alongside this work.

The new tests should loop the Latin-1 content over a .go, a .txt and a .md file, since they go through different editor kinds. For each, they should assert that the editor is read-only and shows the note, that key clicks are ignored and Edited stays false, and that both save routes leave the exact bytes on disk. A separate test makes two FIFOs and checks that ForURI fails quickly with the right message for each, and that a FIFO still gets a non-null FileIcon.